The port-option test table leaves the trailing fields of most cases unstated. Only the "AllWithLogDir" case gives every field, so the compiler probably warns about missing field initializers when building the tests. I want the test build free of that warning. Each case should also state in full whether it expects "all ports" and which log directory, with the expectations themselves unchanged.

The `PortOptions` suite is instantiated from a list of `PortsCase` aggregates. Most rows stop early. "One" and "Several" give four values, "All" gives five, and the failing cases give four. Only "AllWithLogDir" supplies all six: name, arguments, whether parsing should succeed, expected ports, the all flag and the log directory. The omitted members fall back to their defaults, so the tests behave correctly. The problem is the diagnostic: warnings about missing field initializers probably fire on every short row, and they bury real warnings.

I could silence the warning locally with a pragma, give `PortsCase` a constructor with default arguments, or switch to designated initializers. A pragma only hides the issue. A constructor adds machinery to a plain test struct. Designated initializers depend on the language standard, which I would still have to check. Writing out the values is the simplest fix and makes each row self-describing. The values must equal what the defaults produced before: `false` for the all flag on every row except "All" and "AllWithLogDir", and an empty string for the log directory on every row except "AllWithLogDir", so no expectation shifts. The "Several" row gets too long once it is complete, so I wrap it. No new test is needed. The existing cases should still pass unchanged, and the table should compile without the warning.